The command-line generator has two gaps. It cannot take a scale's measured points from a file, so a scale spaced by measured values can be made only in the window. It also has no control over the notes it prints about a job: they always go out as "note:" lines and the run carries on. Users want to name a points file for the selected scale. They also want to silence the notes or to have a note refuse the run, which matters for scripts. All of these should be refused as usage errors before any file is read.

Today CommandLine::parse fills the request from its flags and then calls applyOptions on the start values. That call has two purposes: it tries every option once, so a usage error is reported before any file is read, and requestOver later applies the same options over a scale file's job. applyOptions reads each option group into the selected scale's parameters or into the OutputRequest. That covers choices, numbers, widths, machine and tool. Nothing on the command line reaches the scale's function or spacing, and CliRequest has no place to hold a points file or a way of handling notes.

I will add two option groups. The note options (--quiet, --strict) apply to the whole run, not to one scale. So parse reads them once into request.notes through noteHandlingOf, and they stay out of applyOptions. The function options do belong to the selected scale, so readFunctionOptions goes into the applyOptions chain next to readWidthOptions. That way the same check runs on the start values in parse and again over a file's scale in requestOver.

A points file is a different kind of value, because it must be read, and applyOptions must not touch the disk. I will have readFunctionOptions only record the file's name in an out-parameter, pointsFile, which goes into CliRequest. applyOptions gains a QString& between output and error, and both calls pass request.pointsFile. In requestOver the error is still discarded. That is acceptable only because parse has already run the same check on the start values. The caller reads the points after requestOver, into the selected scale, and a file it refuses gives status Refused rather than a usage error. The file must be read before addScales, so the selected index still means the right scale.

The main program's reporting of notes also has to change, so that --strict can refuse the run. Tests should cover several things. A bad function option must fail in parse with a usage error. A points file named with a scale file must land on the selected scale and not on the first one. An unreadable points file must give status 3. Under --quiet no note should be printed, and under --strict a job with a note should refuse and write nothing.